Two data functions in the fast-path tests, fineDiscsCoverAsTheirOutlines_data and rowsAlikeInAnyOrder_data, each build a fine relative quadrature disc by setting the same fields one by one. Only the numbers differ. This repetition makes the rows tedious to read, and it makes it easy for one copy to drift from the other when more disc cases are added. I'd like the test rows to produce exactly the same settings as today, written in a shorter, shared form that states only what differs.

Both data functions build an EncoderSettings in the same way today. They set shape to Disc, type to Relative, quadrature to true, and give it pairs, outer and inner radii in millimetres, and a dpi. The first uses 4000 pairs, radii 30 and 8, and dpi 200, and also sets a 0.8 mm border. The second uses 3000 pairs, radii 25 and 6, and dpi 250, and feeds the result straight into newRow. Other parts of this work already pull repeated pieces into small named helpers, such as the readBack dark-pixel lambda and the centreCell and uprightCells helpers in the fill code, so doing the same in the tests fits.

I'll add a file-local static function that takes pairs, the outer and inner radius, and dpi, and returns the configured settings. I'm making it a plain function rather than a fixture member or a default-argument constructor so it stays local to this test file and leaves EncoderSettings alone. The border width stays outside the helper because only the first row uses it, and the "split" row copies relative after the border is set, so it keeps the border as before. The strip row is not a disc and stays written out in full. Every field value has to stay the same, so nothing new needs pinning down: the existing rows must pass exactly as they do now.